The song import tests check things that are not song import behaviour. One test exercises style-name lookup directly: case and padding handling, and that the name query uses the KORFStyles index. Another asserts how many times the import window pumps UI events. Both tie the import suite to internals owned elsewhere, and the event count can fail when nothing visible has changed. The import suite should cover import outcomes only: stored songs, links, messages and progress. Style-name matching should be verified alongside the style store itself.

Right now the import suite includes StyleNamesIgnoreCaseAndPaddingThroughTheIndex. It calls StyleStore(db()).numbersNamed with several inputs. "Rock1" gives 41 and 88, "ROCK" gives nothing, and " swing " gives 73. After addStyle(96, "ROCK1 X"), "rock1" still gives only 41 and 88. The test then runs EXPLAIN QUERY PLAN and looks for "USING INDEX KORFStylesName". That is a contract of the style store, not of importing. It is the only reason this file includes db/style_store.h. These checks probably belong in the style store's own tests, and I need to look at where those live before dropping them here, so the coverage is kept rather than lost.

The window test also asserts that env.dialogs.processEventsCount() is at least 2. That measures how often the controller yields to the event loop, which is an implementation detail. A user cannot see it. The same test already checks what a user does see: the dialog title, the closing message about 2 songs, 1 link and 1 unmatched line, the song count of 5, and progressValue and progressMaximum both at 2. Those stay, so dropping the event-count line loses nothing the user relies on.

Once the style test is gone, the db/style_store.h include has no use here and should go too. The addStyle helper probably stays in the fixture, because other tests may still call it. The remaining import tests should still cover matching style names through the import path itself, where "SWING" matches and "NOSUCH" is reported as unmatched. The style store tests should pin down the exact case and padding behaviour, the fact that "ROCK1 X" does not match "rock1", and the index-use check.